When every lane of a quad samples the same texel coordinates, the software sampler still does the full per-lane work four times. An example is a value that a whole draw reads, such as a reduction's last texel. This wastes time on a common pattern in post-process passes. Such quads should cost one texel's work, and their results must stay bit-identical to sampling each lane separately.

Today TSamplerSet::SampleAny computes the lod once. It sends the Argb path to SampleArgbQuad, and on every other path it calls SampleLane four times, once per (u[i], v[i]), then transposes the four texels into a TQuadVector. When all four lanes carry the same u and v, those four calls repeat the same work. I want to detect that case cheaply and call SampleLane once, transposing the one texel four times. To check that the lanes are uniform, I compare raw bits: cast to integers, broadcast lane 0 with _mm_shuffle_epi32, compare with _mm_cmpeq_epi32, and require a full movemask. A bitwise test rather than a float compare means -0 versus +0 never count as "the same", while NaN lanes with identical bits do, so the shortcut only fires when the inputs are truly identical. Because lod is already a per-quad value and SampleLane gets the same arguments, the result matches the lane-by-lane path exactly. The Argb path keeps its own quad routine and this shortcut does not touch it.

A test should bind a small texture read texel by texel, such as R5G6B5, with clamp addressing. It should sample several coordinates under point and linear filtering and check that a uniform quad returns, in every lane, exactly what lane 0 of a quad with scattered other lanes returns.